The main window's left column, which holds the find lists, search field and filter controls, is locked to one fixed width. Users with long names or a wide screen cannot widen it. On a small screen the window opens at a fixed size and is only centred, so parts of it can fall off the screen. I want the left column to be resizable by dragging against the view area, never narrower than its controls need. I want the chosen width kept between sessions, and the window to fit the available screen when it opens.

Right now BuildLeftColumn gives the left widget a fixed width from kLeftColumnWidth, 312. BuildControls puts it next to the view area in a plain QHBoxLayout with spacing 1, and the view area has stretch 1. The user has no way to change that split. At the end of BuildMainWindow the window is resized to kClientWidth by kClientHeight plus the menu bar height. It is then centred on the screen's available geometry through QScreen. Centring does nothing about a screen smaller than the window, so the frame can go past the screen edges.

The natural fix is a QSplitter in place of the box layout. I make it horizontal and turn off child collapsing, so the left column can't be dragged down to nothing and always keeps at least its minimum size hint. I give it a narrow 3-pixel handle. Stretch factor 0 on the left and 1 on the view means only the view area grows when the window is resized, as it does today. I drop the fixed width and the constant, because a fixed width would defeat the splitter. The splitter is stored in the shared state as s.columns, so other code can read and set the sizes. I considered just making the fixed width configurable, but dragging is what users expect, and the splitter handles minimum sizes for me. I also call lower() on the left widget so its stacking order among the splitter's children matches its on-screen position as the first one.

Saving the width and fitting to the screen belong in a separate layout module. InstallLayout runs before the resize and FitWindowToScreen replaces the centring code, so QScreen is no longer needed here. The settings code calls ShowListWidth after loading, which probably reapplies the saved width to the splitter. How the width gets stored, and whether a saved value wider than the window is clamped, still needs a look in that module. The view area now has more width it can lose, so the VRAM tab's summary moves to its own line, keeping its counts whole when the tab is narrow.

A test should pin down several things. The left column cannot be dragged below its minimum size hint, and it does not collapse. A window resize changes only the view area's width. A saved width comes back after settings are read. The window's frame ends up inside the screen's available geometry, even when that geometry is smaller than the default client size.